The integrator's settings dialog refers to its resource template and every edit field by bare numbers such as 115, 1000, 1002, 1038 and 1039. The clip, SD-activity and FFT dialogs reuse the same numbers, and a number does not always mean the same field in each. The module also keeps a hand-written routine that copies its start and end settings, which repeats what its serialization already lists, and its display name is an inline literal. I want the control identifiers to have readable names kept in one shared place, without per-module copy code that can fall out of step.

Today `CIntDlg` opens template 115 and fills four edits by number: 1038 and 1039 hold the minimum and maximum, 1000 the start and 1002 the end. `Validate` reads them back with `ReadInt` in that order, using the bounds 0..1000000 and 0..4294967295, then minimum..end and start..maximum. `OnRangeSelected` writes 1000 and 1002 again. Nothing in the code says what these numbers are, and only the resource file ties them to real controls. The sibling dialogs make this worse. Clip uses 117, SD uses 116, FFT uses 122, and the SD dialog uses 1038 for its reference start, not for a minimum. A reader cannot tell which meaning applies without opening the resource file.

I will give each dialog its own group of named identifiers in a shared dialog-id header, reached through a short namespace alias. I am not using one common set such as a single "start edit" constant for everyone. That would only hold while the numbers happen to match across dialogs, and the SD case already shows they don't. Per-dialog names can still carry the same value where the controls really are the same. Each named constant has to keep exactly its old value, otherwise the dialog silently binds to the wrong control. I will also leave the order of reads, the ranges and the comment about the start reaching the end untouched, so that validation behaves as before.

`CIntFilter::CopySettings` copies `m_startMs` and `m_endMs` and then calls the base. That is the same field list `SerializeOwn` writes. If someone adds a field to one list and forgets the other, copying drops it without any sign. I plan to drop the override and rely on `CModBase::CopySettings`. Before I do, I need to check that the base copies the derived fields generically, probably by going through serialization, and that it matches the type the way the `dynamic_cast` guard did. If the base does not, removing the override would lose the start and end on copy. The same removal applies to the clip, SD and FFT filters, so I will check the base once for all of them.

The name "積分器" will move to a class-level display-name constant, presumably declared in the header. That keeps the name next to the type, where registration code or a factory can probably reach it without building an instance. The stored string must stay byte-identical, because saved files or lookups may compare against it.

Tests should check that copying settings from one integrator to another carries both `m_startMs` and `m_endMs`. They should also check that copying from a different module type leaves the target unchanged, and that the constructed name is still "積分器". A compile-time check that each named identifier equals its former number (template 115 and fields 1000, 1002, 1038, 1039) would catch any drift from the resource file.